The decoder's layout and return-mode settings are plain ints set from loose constants such as kLayoutProtocol17 and kReturnDual. That lets any number through, and a layout value can be passed where a return mode belongs. Callers should use typed, scoped values instead: Layout::Protocol17, ReturnMode::Dual, and so on.

This helper builds revolutions from a simulated sensor stream. It configures DataPacketDecoder with setLayout(kLayoutProtocol17) and, for the return mode, picks between kReturnDual and kReturnStrongest based on kind.dual. Those constants are ints, so nothing stops a caller from swapping the two settings. The decoder's API is moving to scoped enums, Layout and ReturnMode, so this call site has to move with it. Keeping int overloads beside the enums would bring back the looseness I want to remove, so I'm not doing that.

The behaviour stays the same: dual streams still pick the dual mode and single streams still pick strongest. Every other caller needs the same update. That includes the parametrised tests, which must switch to TestWithParam<ReturnMode> or tuples of Layout. Where a test streams a mode into a failure message, it now needs static_cast<int>, because a scoped enum does not print on its own. The existing revolution comparisons should still pass unchanged, which confirms nothing changed except the types.